Names for units often come from a spreadsheet or a paste. They arrive with en/em dashes, minus signs, no-break spaces, curly or angled quotes and ellipses. Today these characters are refused as non-ASCII, even though each has an obvious ASCII form. They should be converted to that form, like accents already are. The user should also be told which substitutions were made.

Right now NomeSemAcentos strips accents and gives nothing back, with the offending character in `recusado`, when anything outside ASCII is left. A name like "Portaria – Bloco A" fails on the dash. That dash is typical spreadsheet autocorrect, not something the user meant. I don't want to widen NomeSemAcentos itself, since its contract is accents only. Instead I'll add NomeAscii, which first maps a fixed table of typographic code points: dashes to "-", the no-break, figure and narrow no-break spaces to a space, single quotes to ', double quotes and guillemets to ", and the ellipsis to "...". It then hands the result to NomeSemAcentos, so the refusal path stays the same. The ellipsis grows the name, so the caller still has to check length afterwards.

TrocasTipograficas lists each substitution once, in a form a message can use. The invisible spaces get spoken names, like "no-break space as space", because the bare character would show nothing. Callers, probably the plan reader and the window, still need a look so they use NomeAscii and report these substitutions. Tests should pin the mapping for each class, the deduplicated wording, and that characters outside the table are still refused.